The code follows no single layout. In this benchmark file and across the project, class braces sit sometimes on their own line and sometimes not. Trailing comments are padded by different amounts, and closing-namespace comments use one space where elsewhere two would be expected. Wrapped expressions break before the operator in some places and after it in others. Include order also drifts. The project should follow one consistent style so that diffs show real changes and reviewers stop arguing over whitespace.

Today this benchmark file mixes conventions. Diaries and ProcessCpu put the class brace on its own line. The two constants kRareWord and kNearWord have their trailing comments aligned with extra spaces. The closing namespace comment has a single space before the slashes. The long error string in searchEveryEntry wraps with the plus at the start of the continuation line. The other files being touched show the same drift: constructors with one initialiser per line, short functions spread over several lines, exception messages wrapped by hand, and includes out of alphabetical order.

Rather than fix files by hand, I am applying one formatter style across the codebase. It attaches class braces, puts two spaces before trailing comments, breaks after binary operators and aligns the continuation, sorts includes, and packs constructor initialisers and short bodies onto one line when they fit. Fixing files by hand would drift again. A formatter run is mechanical and can probably be checked in CI later.

The main risk is a change in behaviour. Every edit here must touch only whitespace, line breaks and include order. The string literals, including the "the search ended on" message, have to keep their content exactly. Reordering includes is a real edge case, because a header that quietly depends on another being included first would now fail to build. That is why the whole project has to compile again. The tests and benchmarks should then run as before. There is no new behaviour to test, only that the build stays green and the output is unchanged.